The C++ sources do not share one brace and wrapping style. Some namespaces, loops and functions open their brace on the same line while others use Allman braces. Lambdas passed as arguments are wrapped by hand, trivial one-line functions take three lines, and comment spacing varies. We want one consistent layout, applied mechanically across library, test and benchmark code, so that reviews show only real changes and no reformatting churn.

In this benchmark helper, `namespace bench {` and the inner `for` loop of `GridMesh` put their opening brace on the same line. In this file, function bodies already use Allman braces, so the inconsistency exists within a single file. `WavyGridMesh` passes its lambda with the body on its own line. The other sources have the same mix: same-line braces on `namespace {`, hand-wrapped lambda arguments to `ForEachSide`, and short accessors such as `TopVertexCount` that take three lines each. I want a formatter configuration that puts every brace on its own line, including namespaces, control statements and lambda bodies. It should allow short functions on one line, keep a single space before trailing comments, and set a column limit that is probably around 120.

I will not re-brace by hand. I will run the formatter over every file, because any later run would otherwise undo hand edits. Behaviour must not change: the grid indexing, the face order in `GridMesh` and the lambda results stay token-for-token identical. Long string concatenations in the ezdxf command only get rewrapped. The test is that the existing mesh tests and benchmarks still build and pass, and that a second formatter run produces no further changes.